Number formatting is on the hot path of batch output. Every value currently goes through full 17-significant-digit conversion just to print two decimals. I want it faster, but the printed text must not change by a single character for any input. That covers large and tiny magnitudes, negatives, carries through runs of nines, the rule that drops ".00", and halves rounding away from zero. Values lying just either side of a half-cent matter most, because a careless shortcut flips them. We need strong, reproducible evidence that the output is unchanged, not just a handful of examples.

Today AppendNumber takes the 17 significant digits from to_chars and rounds that digit string to hundredths, with halves going away from zero. It then writes the result and drops a trailing ".00". The existing tests, such as AppendsToExistingText, check a few chosen inputs. I am adding a shortcut for magnitudes below kFastLimit (1e9). It multiplies by 100, floors, and uses the fraction directly unless that fraction lies within kHalfMargin (1e-4) of 0.5. Otherwise it falls back to the digit-string path. The argument in the comment is that value*100 is off by less than 1.2e-5 and the 17-digit value by less than 5e-7, so outside the margin both agree. That is a numerical claim, and I want a test that would catch it if it were wrong.

Comparing the new path against the old one is not possible inside one function, so I'll write the rule out plainly as a reference in the test. It gets the digits from to_chars in scientific form with 16 fractional digits and reads the exponent. It lays the digits on a fixed grid from 10^max(exponent, 0) down to 10^-3 and rounds on the last grid digit. The carry runs through nines and can insert a leading '1'. The sign comes from signbit, and the ".00" suffix is stripped. Zero needs its exponent forced to 0. Because this is so literal it is slow, but it is obviously the rule.

I'll use two input streams per iteration from a fixed-seed mt19937_64. The first is uniform(-1, 1) scaled by 10^p with p in [-6, 20]. That reaches past 1e9, so both the fast path and the fallback get exercised. The second is k.5/100 for k up to ±1e8, nudged four ulps toward alternating infinities. Those values sit just off a half-cent, exactly where a naive value*100 shortcut would round the wrong way. I'll run 200000 iterations and print failing values with hexfloat so any failure is exactly reproducible.

The test does not cover inf and NaN, which return early before the shortcut. The parser and batch-reader work that feeds whole runs of characters is separate, and its tests still need a look.